When a batch run such as the allocation meets a failed write, it treats the failure as a refusal of that one row and goes on, unless the connection was lost. A database that is read-only, out of disk space, or reporting a duplicate key on the results is handled the same way, so the run carries on row by row. Every later write fails too, or the stored figures can no longer be trusted. Such failures should be recognised on every supported backend, PostgreSQL codes and SQLite codes alike, and should stop the run with a plain explanation for the user.

Today `isRefusal` in the allocation engine has one test for a failure that is not a row refusal: the SQLSTATE starts with "08". Any other failed statement that has warning text from `refusalWarningText` counts as a refusal, and the batch moves on. That works on PostgreSQL for a dropped connection and nothing else. SQLite reports "HY000" for almost everything and gives the real reason in its native result code and its text, so a read-only file or a full disk there is never caught. A unique-key clash while writing results is not about the row at all: it means the stored results changed under the calculation.

I want this classification to sit next to `mapDriverError` and take the whole `DbError` as input. Putting more SQLSTATE prefixes inside `isRefusal` would not do. The mapped error number is too coarse, because a syntax error, a duplicate key and an unknown table all map to `ErrServerFailed`. Callers also need a sentence for the user, in the program's Portuguese, that names the cause, so the cause should be a small enum with a text function that returns empty for the "no database cause" value. `isRefusal`'s first check then reduces to asking whether there is a database cause. The current "08" rule is kept inside the wider check.

The rules are these. SQLSTATE class 08 and 57P01–57P03 mean the connection is lost. 25006 means read-only. Class 53 means out of space. 23505 means key conflict. For SQLite I read the native codes, which may come as a ';'-separated list, and mask each with 0xff, since an extended code keeps its primary code in the low byte. 8 maps to read-only, 13 to full, and 10, 11, 14 and 26 to connection lost. 2067 and 1555 map to key conflict. Text matching comes last as a fallback, because some drivers give only a message. A value that is not an error must return "none" before any of this runs.

Some cases must stay refusals. SQLITE_BUSY (5), a trigger refusal (1811, whose low byte is the constraint class and not one of the database causes), PostgreSQL's 55P03 lock timeout and 23503 foreign-key violations are all about the row. The run has to keep going after them, and the existing delete-refused and locked-row tests depend on that. This is why I match only the specific unique and primary-key extended codes and not the whole constraint family.

In the session tests I add a cause column to `failedStatementsMapAndRollBack`. On each backend the live duplicate insert must come out as a key conflict, and the syntax error and unknown table must come out as none. On SQLite this probably rests on the extended code 2067 or the "UNIQUE constraint failed" text, so the fallback is useful there. The rollback and row-count checks after it stay as they are.

I also add a data-driven `databaseCauses` test that does not need a server. It builds a `DbError` from a SQLSTATE, a native code and a text, and sets its number through `mapDriverError` so that it counts as an error (I expect `isError` depends on the number). The rows cover lost connection, server shutdown, read-only transaction, disk full and unique key on the PostgreSQL side. They also cover SQLite read-only, full and unique, plus the four refusals that must give none. Each row also checks that the user text is empty exactly when the cause is none. The new slots need declaring in the class.